Today the linker models a track's motion as the drift plus a single persistence factor applied to one averaged velocity over a few recent steps. That factor cannot capture richer motion such as oscillation or momentum that fades. The wanted change is for predictions to weigh each of the last several steps separately. The verbose stderr report should then show the fitted order, and for each order its spread and step weights, so people can check what the model learned.

The verbose report in Assignment currently prints `m.persistence`, `m.velocity_steps` and `m.sigma_track` as plain fields of LinkModel. Once the model carries an `order` with a weight vector and a sigma for each order, those fields no longer exist in the same form. persistence and sigma_track become accessors (the test already calls `persistence()`), and velocity_steps gives way to `order`. So the summary line has to say "order %d" in place of "steps %d" and call the accessors. I keep the rest of the line as it is: drift cells, mean, noise, step median, links and trajectories.

The summary line alone would hide the fit itself. So for each order j from 1 to `m.order` I print one extra line with `m.sigma(j)` and the j weights in `m.weights[j-1]`, indexing with size_t casts because the inner arrays are std::arrays. The loop starts at 1, so a model of order 0 (no usable steps) prints nothing extra, which is the right outcome. Whether `sigma_track()` still fits as a name for the overall spread is worth a look in LinkModel. A test could check that the weights line count matches `order`, though stderr output is probably not worth asserting on.